When an EPUB entry stored without compression has had its bytes altered, the reader serves the damaged content with no sign that anything is wrong. Damaged entries should still be served as stored. Callers should be able to learn that the CRC does not match, the damage should be logged once per entry, and the command-line entry dump should fail for such an entry.

Right now ZipArchive::read inflates the entry into a buffer and then calls unzCloseCurrentFile without checking its return value. For a deflated entry, damage usually shows up while inflating. For a stored entry the CRC is the only check, and minizip reports it only when the entry is closed after being read to its end, as UNZ_CRCERROR. We throw that result away. I don't want to turn a mismatch into a failed read, because the existing contract serves whatever bytes can be read. So I'll keep returning the data, report the mismatch through an optional bool out-parameter, and clear that flag at the start so every early return leaves it false.

Logging on every read would flood the log when a page is reloaded. So I'll keep a set of entry names that have already been logged. It gets updated inside read, which probably runs under m_mutex, but I still need to confirm that. The flag also has to pass through zipData into EpubResponse, and the entry command should fail after writing the bytes. The test should tamper with a stored entry and check three reads: each one returns the altered bytes with the flag set, and exactly one warning names the entry. A good sibling entry in the same archive must stay unflagged.